The tokenizer keeps its own copies of the UTF-8 decoding and Unicode whitespace helpers. The shared tarnwick library already offers code-point stepping and white-space classification, so there are two definitions of what counts as whitespace and how bytes decode. These can drift apart. The tokenizer's normalizers, pre-tokenizers and added-vocabulary handling should use the shared library's definitions, so that whitespace handling and decoding agree everywhere.

This normalizer walks the text one code point at a time with `unicode::next`. When clean-text is on, it tests `unicode::is_whitespace` to turn whitespace into a plain space. The accent-stripping pass and the lowercasing pass also call `unicode::next`. The other call sites do the same: the Strip normalizer, the pre-tokenizers, and the lstrip/rstrip handling in the added vocabulary. I am moving all of them to the shared `tarnwick/utf8.hpp` and `tarnwick/unicode_space.hpp` headers, and then deleting the tokenizer's own `count`, `first_invalid`, `append_lossy` and `is_whitespace`. I could keep thin `unicode::` wrappers that forward to the shared functions, but that keeps two names for the same thing. Calling `next_code_point` and `is_white_space` directly is clearer. `unicode::is_other`, `is_nonspacing_mark` and `append_lowercase` stay in the tokenizer's own unicode module.

The main risk is a change in behaviour. The shared `is_white_space` may not accept exactly the same set as the old helper, which took ASCII space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The shared `next_code_point` may also treat malformed bytes differently. Both still need a look. Tests should pass each of those whitespace code points through clean-text and check that each becomes a single space unless `unicode::is_other` drops it first. They should also check that NUL and U+FFFD are dropped, that tab and newline map to a space, and that lowercasing and accent stripping still give the same output for multibyte input.